A write-all should return a module's configuration exactly as the module holds it, even where the page could not have produced those values by typing. Today this is checked only for hidden bits and an unoffered output function. Hosts longer than typing allows, a host containing "~", a short reserve account padded with blanks on the unused channel, bit 31 of the TCP channel word, and a phone number typing would not give should also survive a write-all with no edits and a trip through a template unchanged. Long hosts must also appear whole in their fields.

The existing test, WhatNoControlShowsGoesBackAsTheModuleHoldsIt, has the simulated module hold unusual input and output settings, general-word bits 1, 27 and 30 with the SIM PIN warning, and SMS/PSTN bits. It then reads, writes with no edits and through a template, and compares with the module's config. The only changes to the expectation are the communicator CP word and clearing the warning, which is never sent. That covers bits no control shows but none of the text fields, where a form tends to normalise what it reads: truncating to a typing length, dropping characters, trimming blanks, or rebuilding a word from its controls.

I am widening the same test, not adding a new one, because the mechanism is the same: read, write back untouched, compare byte for byte. I will rename it so the name covers the new cases. For the hosts I pick a 48-character name for channel 1 with no port, and a 45-character name containing "~" with ":80" for channel 2. Both are padded to 50 with Fill. To make channel 2 the one in use I build the TCP word from a TTCPCRControls whose ComboBox2Index is 1 and OR in 0x80000000, a bit no control sets. The first reserve account is "12  " with trailing blanks, which stands for the unused channel. The fourth phone holds "+3706100x", where the "x" is a character typing would not give, padded to 15.

Besides the round trip, the test should check what the page shows. Edit1 and Edit5 must hold the full hosts, checked through LangFromUnicode, with the port split off Edit5. Edit11 must read "12" without the blanks. Showing the trimmed account while writing back the blanks is the point: the display is cleaned up but the stored bytes are not.

The form probably still caps host length, handles "~" as special, trims accounts or rebuilds the TCP word from controls. The form and serialisation code need a look so that untouched fields keep the read bytes. The expected config keeps its existing two adjustments only. Everything else, including the new fields, must match the module exactly.